The autopilot tests only say pass or fail. When they pass, the report shows nothing about how close the controller came to its limits: the worst altitude error while holding 50 m, or how long level hold took to remove a 20° bank. We want those numbers in the test report so that a slow drift toward the thresholds is seen before a test breaks. Also, the altitude hold measurement should begin only after the aircraft has settled at 50 m, not while it is still approaching.

The altitude test steps until the aircraft is within 0.5 m of 50 m. It then watches 60 seconds for a worst deviation below 0.5 m. Because entry and pass use the same band, the window can open right at its edge, so "worst" may just be the tail of the approach and not real holding error. I'll make the wait stop only inside 0.1 m. The 0.5 m check then measures steady hold. The 120 s cap and its ASSERT stay as they are. If the controller hovers near 50 m but never gets within 0.1, that ASSERT now fires. That's a fair failure, but I should confirm it converges that tightly.

For reporting I'll call gtest's RecordProperty, as the physics tests now do for their error figures. Those tests use FormatNumber for tiny relative errors. Metres and seconds read fine through std::to_string, though the <string> include needs a check. In both tests the property is recorded before the EXPECT, so it appears even when the test fails. In the level test, a timeout records the loop cap of 30 s. In the altitude test, a failed ASSERT ends the test before anything is recorded.